The paged list screen still builds each page's address itself. It glues the configured address, page size, token and page name into a query string, and it chooses GET or POST from a bare integer. Request kinds and failure codes are also plain integers, which are easy to mix up.

Two behaviours are wrong. A list that has been emptied does not show the same rows again when they arrive. A page that cannot be used leaves an empty list with no overlay at all.

Each list's configuration should describe its own request. The screen should only ask for a page, show what comes back, and use named outcomes throughout.

Today CoreListVC::requestWithRequestType stores the type and, for a next page, notes the configuration generation. It then switches on configModel_->httpMethod() to call getMethodWithRequestType or postMethodWithRequestType; any other value returns without doing anything. Both paths go through the sendPageRequest template and url(). That function appends the page size and, when AppCache::getToken() is non-empty, the token to the configured address, escaping each value, and leaves the page name dangling with "=" so the page number can be added. The request kinds kFirstPage and kNextPage are qint32 constants. Errors arrive as qint32 codes 1–5 and 7 from CoreHttp.

The root problem is that the screen knows too much about building requests. Every list has to encode its parameters into a string, and the screen has to know the HTTP method. The list configuration can now be given a source, an endpoint plus typed parameters, so it can produce the page request itself. That means paging, token and the list's parameters together. I am moving that work there rather than keeping url() and extending it, because extending it would keep the screen dealing with string building and method dispatch. The GET/POST pair, the template, url_ and the AppCache include all go away. requestWithRequestType becomes simply: ask the record for the page the counter holds and send it through CoreHttp. I keep the generation bookkeeping exactly as it is, so a reply made under an earlier configuration is still dropped by isStale.

For clarity, I am turning the request kinds into a RequestType enum class that keeps the values 0 and 1. I am also switching every outcome path to RequestType (success, error, replied, failed, isStale, refused and unusable), and the failure paths error, failed and the public ErrorBlock to CoreHttpError. That means CoreHttp.h has to be included in the header. Any subclass or caller that compares currentType() with kFirstPage, or passes a lambda taking qint32 to setErrorBlock, needs updating, and I still have to search the flavours for those. The header and footer checks should use the configuration's allowsHeader and allowsFooter rather than decoding refreshControlType numbers.

Two behaviour fixes come with this work. First, setDataList remembers a non-empty first page so that a refresh bringing the same rows can be reported as nothing new. When the list is emptied, though, that remembered page probably lingers, so identical rows arriving later would be treated as unchanged and not shown. Emptying the list should therefore forget the remembered page. Second, unusable puts the header and footer into failure and leaves paging where it was. On an empty list that leaves a blank screen. I am adding showRefusalOverlay, shared with refused, which shows "暂无数据" with a header-refresh retry, or empty texts and no retry on a quiet list.

The edge cases I am keeping in mind are these. When nobody is signed in, the request must carry no token. A next-page failure must not move page_ or tempPage_. A stale reply must still be ignored even when it fails. An unusable page on a list that already has data must not cover that data with the overlay. CoreHttp now calls back on the main thread, so no extra hop is needed there.

Tests should cover several cases. The record's first and next page requests should carry the page, size and token when signed in, and no token when signed out. Rows, then an empty list, then the same rows should end with those rows shown. An unusable first page on an empty list should show the refusal overlay and its retry should start a header refresh. An error block should receive the typed code. A reply that arrives after the screen has been reconfigured should change nothing.